The copy progress line counts finished entries, so while the first entry is copying it reads "0/N", and it never reaches "N/N" while the last one is still going. Users expect it to show which entry is being copied, counted from 1. The rate and time left should still come from the entries that are finished.

Today `progress_line` takes `done`, prints `done/total`, derives the rate as `done / seconds`, and estimates time left from `total - done`. It returns "--:--" when `done` is 0 or `seconds` is not positive. The caption is Label6's text for the entry about to be copied, so the count beside it is one behind that entry. I want to pass the 0-based `index` of that entry instead. The count shown becomes `index + 1`, so the number matches the caption.

I am keeping the arithmetic on `index`, because the entries before it are exactly the finished ones. The rate stays `index / seconds`. Time left uses `total - index`, which includes the entry in progress, and the `total > index` guard still applies. At index 0 the line shows "1/total" with "--:--", so there is no division by zero. I am renaming the parameter in both the header and the definition and rewriting the doc example. Every caller of `progress_line`, including `ProgressDisplay`, still needs a look to confirm it passes the index of the pending entry, not a completed count.

A test should pin down that index 3, total 7 and 1.5 seconds give "4/7  2.0 个/秒  剩余 0:02". It should also check that index 0 gives "1/N" with "--:--", and that the last index gives "N/N" with one entry's worth of time left.